When an install rebuilds the host directories (application service, workflow service, Web) and something is mounted in one of them, the rebuild moves it into a backup and copies it back. That carries the mounted volume's contents away from where they are used. The install should stop before changing anything, name the mount point, and explain the remedy.

Right now, once RunAsync in InstallerOrchestrator holds the install root and passes the boundary, it goes on to wrapping the install log and then to the steps that deploy host directories. Each deploy step moves the existing host directory to a backup and copies the payload across. With a bind mount or a tmpfs at or below Web, or one of the service directories, that rebuild would carry the volume along. The router now refuses mounts per directory inside DeployServiceOrWebDir. That check alone fires too late, though, because earlier host directories in the same run could already have been rebuilt. So I call InstallLayoutRouter::RefuseMountedHostDirectories right after the boundary, before the per-install log wraps the sink. It checks all three host directories at once and throws setup error 6.

The check only applies to the framework route. A run with a TemplateDir seeds from a template rather than rebuilding host directories, so I skip it when TemplateDir is present and not blank. A missing host directory yields no mount points, so first installs pass. A test should mount into Web and check that nothing moves and the message names the mount.